Two test suites, the CLI tests and the fault tests, each carry their own copy of the code that drives a CLI command (status, read, send, logbook export or list) against the simulated controller. The copies already differ in their timeouts, their command names and how they load the file to send. The tests should share one way of running a command exactly as korvane-cli does, so they cannot drift apart further.

Today the CLI test's commands slot picks among cli::runStatusCommand, runReadCommand, runSendCommand and runLogbookCommand in an if/else chain with a 1-second timeout. It uses QVERIFY on loading the settings file. TestFaults::run has a near-copy with a 5-second timeout, no status branch, and its own names "export" and "list" instead of "logbook" and "logbook --list". Both files include the command headers only for this dispatch, and SettingsFile for it as well. I'll put a single run(command, file, timeoutSeconds) on SimRig, since both suites already build a SimRig and it owns session, out and err. The helper can't use QVERIFY, so a failed settings load returns -1, as the fault test already does.

The command strings follow the CLI test: "status" or "status --json", "read", "send" with `file` being the settings file, "logbook" exporting to `file`, "logbook --list", and "logbook both", which passes a file and sets list so the usage error is triggered. TestFaults has to switch to these names: a kList constant for "logbook --list", "logbook" in place of "export", and m_sendFile handed in as the file for "send". SimRig.h then includes the command headers, and the tests drop theirs. The existing reference and fault rows should still pass unchanged, which checks that the shared dispatch behaves like both old copies.